Trazalia cannot open a cadastral GML file as a source of parcels. Today such a file falls through to the plain-text points reader, which cannot make sense of it. Users want to load parcels from a GML and keep each parcel's reference system and recintos, both in the program and through trazalia-cli with --tipo GML. Islands cannot be taken from a GML. Asking for that should produce a clear notice rather than a wrong result.

leerParcelasFichero sends DXF to leerDxfParcelas. Every other file type goes to leerPuntosTexto, in Mezcla or Normal mode depending on conjunto.modoMezcla. leerIslasFichero works the same way, using ModoLectura::Isla. A GML has nowhere to go except the text reader, which is the wrong path for it. I add a GML branch ahead of the text path that calls a GML parcel reader, leerGmlParcelas. That reader probably opens the file itself, so it should use the new comprobarFicheroEntrada check rather than leerFicheroEntrada. Its result is a ResultadoParcelasGml. I copy dibujarTodo across and then move the ResultadoLectura base into the result, the same slicing assignment the text path already does. I do not force GML into the Mezcla/Normal mode choice, because a GML brings whole parcels with their own reference system.

There is one edge case: mixing mode without modoAgregar. A GML replaces parcels wholesale, which does not fit merging points into the current parcel. So in that case I return the AVISO_CARGAR_GML notice and leave the set untouched. For islands I return AVISO_ISLAS_GML, since a GML carries its interior rings as recintos and not as a separate islands file. Still to do: define both notices, add GML to the type detection, and give the JSON output refCatastral, sistemaReferencia and recintos. Tests should cover loading a GML in normal and add mode and check that each parcel keeps its system. They should also check that mixing without add yields the notice and changes nothing, and that islands from a GML give only the notice.